Converting a DZT radar file to text blocks the window until the whole job is done. Nothing shows how far it has got, and the only way to stop a long conversion is to kill the program. If a channel fails partway through, earlier channels may already have replaced their old text files, leaving a mixed set on disk. A last scan cut short at the end of the file is also dropped without a word. I want visible progress and the ability to stop a conversion. A failure or stop must leave the old files untouched. The user should be told when a truncated final scan was left out.

Right now ConvertDzt loops over the channels. For each one it builds the whole text with DztColumnsText and hands it to WriteFileAtomic before moving on. Each channel is atomic on its own, but the set is not. If channel two fails, channel one's new file already stands beside the old channel two file. Nothing is called while the text is being built, so the window cannot answer or show progress. ReadDztHeader computes scans as the data bytes divided by the scan size and throws the remainder away, so a truncated last scan disappears silently.

I want a progress callback, DztGoOn, with the signature (done, all) returning bool. It is called after every line, and "all" is samples times channels. That needs line-level generation, so I am splitting the per-line loop out of DztColumnsText into AppendDztLine. DztColumnsText then keeps its output and just calls the new function. In ConvertDzt I will open one AtomicFile per channel up front and write them line after line. Nothing gets linked in until every file is complete, so a failure or stop leaves the old set alone. When the callback stops the run, the reason should be StoppedText's.

For the truncated scan, the header gains cut_bytes, the remainder, and a scan_bytes() helper so the size formula lives in one place. DztCutText gives "<in>: scan N left out, cut after X of its Y bytes", or "" when the data divides evenly. The window adds that text to Label1 and gets a progress bar plus a WorkGuard. I also want to check each channel name against the input with SameFile, not just the base output name.

Tests should check four things. First, cut_bytes and the cut text for a file a few bytes short, and an empty text for whole scans. Second, that DztColumnsText output does not change. Third, that a callback returning false leaves existing files byte-identical. Fourth, that done reaches all exactly once.